Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements put each case label and its statement on one line. Trailing comments are padded out of alignment, and a few long initializer lists and ternaries are wrapped by hand. The SVG writer is one of these files, and the JSON, GLB, digest-reading and record-writing code has the same drift. I want the code to come out exactly as the configured formatter produces it, with no change in behaviour. That way a format check passes and later reviews only show real edits.

In the SVG writer, the layout constants kPanel, kMargin and kTitle carry trailing comments with one more space of padding than the formatter wants. The switch in project() puts each short case and its return on one line. The entity escaping in the Svg text() method does the same for every case, with the break on that line too. GroupType's conditional return runs past the column limit. So do the two guarded assignments in SceneOf, the one that marks nodes as drawn and the one that pushes element indices into byGroup. The Panel array initializer in WriteSvg packs two entries onto its first line.

The other files share the same patterns. The JSON emitter has over-long buf_.append lines, a one-line lambda, and a chained ternary choosing a slot. The digest code has one-line cases in groupKind, and the GLB writer has the same long groupType conditional. I want to fix all of these in one pass so the tree is consistent, rather than patching only the file I happen to be in.

I could instead loosen the configuration, for example by allowing short case labels on one line or raising the column limit, so the existing code already passes. I'd rather not. The configuration is the project's agreed style, and much of the other code presumably already follows it. Bending it to fit a few files would shift the rules for everything. Hand-editing is the other choice, and it risks small mismatches that the formatter would just flag again. Running the formatter and taking its output as-is is the only way the result is guaranteed to be stable.

I mainly need to check that nothing changes meaning. In the escaping switch, the default case has no break, and that stays true after reflowing; it is the last case, so there is no fall-through to worry about. The conditional expressions in GroupType and the GLB groupType lambda only move their false branch onto a continuation line. The drawn and byGroup assignments stay under their if statements as single statements without braces, which I need to read carefully so no statement slips out of its guard. In the JSON emitter, the comment about GCC 12 and the pointer-and-length form of append stays attached to its statement. The formatter wraps the expression around it awkwardly, but the comment keeps its meaning, and I'll accept that output rather than reword it.

Other files need the same treatment. These include the record builder's i32 helper, the section-cut item setter's signature (which now fits on one line and gets joined), and the frame-section property table, whose entries get column-aligned. I'll run the formatter over the whole source tree rather than file by file, then confirm a second run reports nothing.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the generated SVG, JSON and GLB output should be byte-identical before and after. What would actually keep this from drifting again is a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference. I should check whether one already exists, and add it if not.